The compiled STM propagation accepts a `t_span` of zero length even when `t_eval` asks for outputs beyond its start. Such a run can never advance. It should be refused up front with a clear error, not left to collapse or exhaust its step budget.

Today `propagate_compiled_stm_py` reads the force inputs, then checks `rtol`, `atol` and `max_step`, and hands off to the core. The core integrates on past `t_span[1]` to the last `t_eval` time. However, it sizes its first step and its minimum step from the span, so the first step can be no longer than the span. If `t_span[0]` equals `t_span[1]`, that first step has no length and the loop can never move toward later outputs. The result is probably a collapse error or a burned budget far from the real cause. Rather than patch the core's step sizing, I'd rather reject the input at the binding, next to the other argument checks.

I'll add a span check that takes both ends and `t_eval`. It runs after the inputs are read and before the tolerance checks, and returns nullptr with a Python error set, as the other checks do. It must still allow a zero span whose outputs all sit at t0, since those are recorded without any step. A test should pin down both cases: a zero span with a later output fails with the message, and a zero span with outputs only at t0 still returns them.